The start-up code of this front end hand-builds the program's five windows (main PDV form, FP form, yellow message, KV message dialog, taxes form), along with their fixed creation and reverse destruction order. That knowledge belongs to the device layer, which other front ends also need. We want the creation/destruction order defined once in the device layer, with this front end supplying only its own window classes, setup dialog and application object.

Right now ProgramForms owns six separate unique_ptrs: TFormMainPDV, a GuiDeviceUserInterface, TFormFP, TFormYellowMsg, TFormKVMsgDlg and TFormPorezi, plus the GuiExchangeObserver. The header comment promises a specific order: main form, FP, yellow message, KV dialog, Porezi, created hidden and destroyed in reverse, with the port closing along with the main window. That order is enforced only by member declaration order in this one class. So the device-level rules live in GUI code and would have to be copied into any other front end.

I'm moving that into a device/ProgramWindows.h template. It is parameterised on the three window types that stay specific to this front end: the main form, the yellow message and Porezi. It owns the FP form, the KV dialog and the device UI itself. ProgramForms keeps the exchange observer and a single unique_ptr to that instantiation. The FP, KV and GuiDeviceUserInterface forward declarations go away. I'm keeping the observer first so it still outlives the windows. The .cpp constructor needs rewriting to build the ProgramWindows with the setup dialog and application object. A test should pin down creation order and reverse destruction order, and that the port closes when the main window goes.